Several test fixtures repeat the same setup word for word: a ready starter shop, that database installed as the application's, the administrator signed in with PIN 7403, and the database uninstalled afterward. The settings form fixture should use one shared setup so that the copies cannot drift apart.

Today SettingsFormTest owns a test::TempDatabase named t and an AuthNotifier admin built on it. Its SetUp runs StarterDataService(*t).ensureReady(), installs t.db through DatabaseProvider, and asserts that admin.signIn("7403") succeeds. Its TearDown installs nullptr. The cash session, catalog upkeep, customers and view-model-base fixtures carry the same block, so I am moving it into a shared base, test::SignedInShopTest in signed_in_shop.h. It keeps the member names t and admin, so the bodies that use them need no changes. That is why I prefer a base class over a helper function. A helper would still leave every fixture declaring its own members and overriding SetUp and TearDown.

SettingsFormTest keeps only its own helpers, stored() and refuseWritesOf(). Both read t, which now comes from the base. Member order still matters: admin is built from *t, so the base has to declare t before admin. The comment about forms saving as the signed-in administrator goes away with the member, and the base's own description probably needs to cover that. No new test is needed. The existing settings tests should keep passing unchanged, which shows the shared setup behaves exactly like the old one.